Starting the clock, listing it and stopping it should work the same from every shell of the same user. Today they do not when shells differ in XDG_RUNTIME_DIR or TMPDIR: the second shell looks in a different folder, so `--list` reports Stopped, a second start launches a duplicate clock, and `--stop` cannot reach the first. Separately, a clock folder under the temporary folder that others can write to can hold things that stop the clock from starting or mark it as not answering. Such a folder should be ignored. Tests should show both behaviours.

Right now a clock's single-instance lock sits beside its socket, at instanceLockPath of the socket path. The socket folder is chosen from the runtime folder when XDG_RUNTIME_DIR is set, and from the temporary folder otherwise. That ties the clock's identity to per-shell environment. Take one shell with a runtime folder and another without, or two shells with different TMPDIR values. Each works out its own socket folder and its own lock, so neither sees the other. The second shell lists the clock as Stopped. A plain start from it does not hand over to the running clock but starts another one. `--stop Default` from it finds nothing.

The fix I'm making holds the clock's name in a folder that does not depend on those variables: a private name folder beside the store. The lock for each name goes there, with a note that records where the socket actually is. A clock that looks from any shell reads the note and connects to the socket wherever it lives. instancePlaces(roots, SocketFolderFor::Looking or Listening) gives both the socket folder and nameFolder, and instanceNameLockPath names the lock in it. I considered a simpler alternative: pin the socket folder to one fixed place. But sockets have length limits, and runtime folders are the right home when they exist, so I keep the socket where it is and only move the identity. Clocks from the earlier version still hold their lock beside the socket, so the look-up should keep counting those. The channel tests cover that part.

The temporary-folder fallback, ovra-clock-<uid> under TMPDIR, has its own problem. If that folder exists but is open to others, anything inside it is not trustworthy as this user's state. A lock held there under the clock's name must not make a start refuse with "cannot be locked". It also must not make a look report the clock as running but not answering. Such a folder should simply be passed over, and the clock should use or make a private one.

The existing test AClockThatCannotListenRunsOnceAndSaysSo blocks the start by creating a folder where the lock goes. Since the lock moves, that test must now create the folder at the name lock path in the name folder for "Default". Otherwise it would no longer block anything.

For the new process tests I want a small helper that switches XDG_RUNTIME_DIR and TMPDIR to mimic a shell and restores the test home's values when it goes out of scope. A table then covers four setups: runtime first then none, none first then runtime, two different temporary folders, and both differing together. In each case I start the clock from the first shell and wait for "Default -- Running". Then I switch shells and check four things:
- the listing is still Running;
- a plain start exits 0;
- the first process has not finished, since a second start should only bring it forward;
- `--stop Default` ends the first clock and the listing turns to Stopped.

For the open folder, I create ovra-clock-<uid> under the shell's TMPDIR and chmod it 0777. I run flock on the lock path for that socket inside it with a long sleep, and wait until `flock -n` fails so the lock is really held. Then I check the following:
- a bystander `--list` says Stopped;
- a started clock reaches Running without "does not answer" in its error output;
- `--stop` ends it;
- the flock holder is still alive, because stopping the clock must not touch whatever sits in that folder.